Each vectorised row loop here (median, Sobel, Roberts, mask filters, the decide pass) carries a hand-written pair of wrappers, a base copy and an AVX2 copy, that only forward to the shared loop. It also has its own `WideVectors()` ternary to choose between them. This is repetitive boilerplate that is easy to get wrong. The wanted outcome: write each loop once and get the matching copy as a function pointer chosen before the rows, with the same behaviour as today.

Today the median filter defines Median3RowBase and Median3RowAvx2. The two bodies are identical: each calls Median3RowImpl<1> when step is 1 and Median3RowImpl<3> otherwise. The only difference is that one carries VARNEL_AVX2. The caller picks one with `WideVectors() ? Median3RowAvx2 : Median3RowBase` and keeps the pointer for the whole row loop. The existing VectorCall helper invokes on the spot and returns void, so it cannot hand back a pointer. That is why every file grew its own pair of wrappers.

I want the dispatch header to produce both copies from one VARNEL_VECTOR_INLINE function, keeping that function's exact parameter types so reference arguments such as the mask Kernel are not copied. It should also offer a VectorCopy that returns the chosen pointer. For the median, I turn the step switch into a single inline Median3Row and ask VectorCopy for it. This collapses the two wrappers without introducing a third template specialisation. The other row loops follow the same pattern. Results should match bit for bit, so a test should run the median with 3-wide windows in both the base and AVX2 settings (SetWideVectors) for steps 1 and 3 and compare the outputs.